On Windows, when a run with -b names the narrow file with mixed case (for example Binary.TMP), the file is expected on disk as lowercase binary.tmp. It should be created under the exact spelling the user typed, so the name they see matches their command.

In NamesDifferingInLetterCaseAreOneFile, the -b case runs with "-j2 -b wide.txt Binary.TMP". It currently expects the files wide.txt (wide content) and binary.tmp (narrow content). On a case-insensitive file system both spellings reach the same file, so the only visible difference is the name the directory reports. Expecting the lowercase form says the tool drops the user's spelling, probably by normalising the name somewhere before creating the file. I want the narrow file created first under the name as written, so Binary.TMP appears with the narrow content.

The code path that builds or creates the narrow file still needs a look, so that it uses the argument string unchanged rather than a folded form. Folding should stay only where names are compared. The test should pin down the exact on-disk spelling and the narrow content for this case, plus exit code 0 and no errors. I leave the -t case, where the wide file Binary.Tmp is expected as binary.tmp, as it is. I add a comment on the case saying the narrow file is made first under the user's name.